When a save loses the answer to its COMMIT and the retry is then refused by a check, the user is told nothing was stored. The first try may in fact be in the database. The user needs a message that says the change may already be saved and asks them to check it. It must never read as success and never as "nicht gespeichert".

Today, runTransaction knows on each try whether it follows a lost COMMIT and sets tx.afterLostCommit_ to match. The TxResult it returns does not record this, though. The App side has mayBeStoredText() for commitUnknown, but that covers only the case where no later try learned anything. When a retry after a lost commit ends RolledBack because a check refused it, the reporter cannot tell that refusal apart from a plain one. It probably says "nothing stored", and that can be wrong, because the refusal may be the first try's own write, or another copy's change made since. I'll add a TxResult::afterLostCommit flag, set from the last try's afterLostCommit in the loop. I'll also add a distinct App message, mayBeStoredBeforeText(), that names the interruption and the other copy's change and asks the user to check.

I won't reuse mayBeStoredText(), because its wording is about a server that could not be reached. The reporting code still needs a look so that RolledBack with afterLostCommit picks the new text, unless the body's checks proved the outcome. The tests should pin down several things. The flag is true when the rollback comes from the try after a lost COMMIT. It is also true on a Committed retry that follows a lost answer. It is false on an ordinary successful run.